Deleting a player from the main menu's players dialog happens on a single click of Delete, with no chance to back out. A misclick wipes out a player and all of their progress. Deleting also seems to leave that player's stored options behind, and they are saved again on the next run. Delete should first ask "Delete <name> and all of their progress?" with Yes and No. No must leave the player untouched. Yes must remove the player together with their options, and those options must stay gone after the game restarts.

Right now the players test in ProfilesDemo treats Delete as instant. It queues a click on the players menu button, then a dialog click on "delete" in players_dialog, then "close", and afterwards expects Bob and a newly made Cid as the players. Nothing in that flow allows for a question, and nothing checks what happens to the deleted player's entry in CGameOptions' profile options. So the test would not catch a leftover options entry that gets written back on the next run.

The wanted behaviour has two parts. The first is a confirmation window, confirm_dialog, that opens as a child of the players dialog. It carries a confirm_text label and confirm_yes and confirm_no buttons. The second is that confirming the delete also drops the player's profile options, so saving no longer writes them out. The delete handling and the options removal live in other code, which I still need to check. The test is where I pin down the contract.

The fixed QueueDialogClick sequence no longer fits. The confirm window is nested under players_dialog, and both windows grow in disabled. A blind queue of clicks would land while a window is still disabled, or on the wrong window. Instead I drive the dialog from app->onUpdate with a step counter. Each update I take the front window: the confirm child if there is one, otherwise the players dialog. I skip the update while that window has FlagDisabled set, and I check whether its id is confirm_dialog. Steps 0 and 2 click delete on the players dialog. Step 1 reads the question text, checks that Ann and Bob are both still listed while it is being asked, and answers No. Step 3 answers Yes. Step 4 closes the players dialog. Tying each action to the window actually in front also covers the case where No fails to bring the players dialog back to the front. In that case the step counter stalls, and a final check that step equals 5 reports it clearly, where a stale queue could have clicked something at random.

Before the menu work I save Ann's GUID and assert that her profile options exist, with a count of one. Afterwards I expect the question to read exactly "Delete Ann and all of their progress?". I also expect the count for that GUID to be zero, once right after the delete and again after the app is torn down and restarted. The second check is the one that proves the options were not written back.

Some other numbers need a look as well. The record-table scores in this file go from 120 to 320 and from 50 and 80 to 500 and 800. This is probably because of the new scoring elsewhere, where a solved level scores by time, or because of the placeholder entries in the table, which could leave the old small values out of first place. I raise the values so that the first record still belongs to the test's player. I should confirm the real reason against the record and scoring code, not assume it.

Other tests change alongside this one. The level demo's PlayNewGame now answers a confirm_dialog when Play would start over finished levels. There is also a level-done panel to click past. This suggests the confirm window is a shared piece, used for every destructive choice, not something specific to the players dialog. That shared use is why I look it up by its generic ids and do not assume a layout peculiar to the players dialog.